File > Print goes ahead even when the result grid holds no text at all, headings included, so the user gets an empty or pointless printout. Printing should be refused in that case, with a plain message telling the user there is nothing to print and to run a query first.

The print header already declares a helper that inspects a GridContent before printing, ColumnsLeftOut, and ColumnsLeftOutMessage beside it. Nothing yet checks whether the grid has anything in it. I want a small pure predicate beside them, NothingToPrint, and a fixed message string, so the check can be tested without a printer or a widget. The predicate walks every row up to gridRowCount() and every column up to columnCount(), headings included. It answers false as soon as any cell's trimmed text is non-empty. Cells holding only whitespace count as empty.

I keep the message as a constant in the header, next to the predicate. That way the caller and the tests share the exact text. The caller in the print path still needs to call the check and show the message before starting a job; that wiring needs a look. Tests should cover a grid with zero rows, a grid of blank or whitespace-only cells, and a grid with one filled heading.